The panel-dragging code in ToolPanels still reaches into the single global application-state object for its drag offset and dragging flag. That object holds every kind of flag at once: tool modes, effects, photo state and panel state. Anything that touches panels therefore depends on all of it. Panel state should live in its own group. The tool panels should read and write only that group, so each area owns its flags and the shared grab-bag shrinks. Banner dragging must behave exactly as it does now.

Today LN_MouseDown, Form_MouseMove and Form_MouseUp each bind a local reference to appState(). They use it for two fields, gPanelDragOffsetX and gPanelDragging. Mouse-down stores the pointer offset converted to twips, releases any existing mouse grabber, sets dragging and grabs the mouse for the window. Move only acts when the left button is down and a drag is on. It places the panel at x minus the offset, with its top half a banner above the pointer. Mouse-up clears the flag, resets m_draggedBanner and releases the grab. None of that logic needs to change; only the home of the two fields does. Both fields are panel state, so they belong with gPanelOpen and gAdjustOpen in the panel-flags group.

The accessor pattern I'm following separates a read view, panelFlags(), from a writable one, ownPanelFlags(). Mouse-down and mouse-up write, so they use the owning accessor. Move only reads, so it uses panelFlags(), which keeps the const-ness the old const AppState& expressed. I drop the local g bindings rather than bind a reference to the new group. Each access then names the group it touches, and the include changes from AppState.h to PanelFlags.h. That also proves this file no longer needs the full state.

The same split spreads elsewhere. Tests that poked appState() for crop mode, selection, current effect or photo-modified now go through the tool, effect and photo groups. Panel-open assertions read panelFlags(). gSimpleMode and gToolMode stay on AppState for now. Other callers of gPanelDragging or gPanelDragOffsetX, if any remain, still need a look. A test should pin down that a banner press sets dragging, a left-button move positions the panel from the stored offset, and release clears the flag.